Two alarm records that would be saved as exactly the same bytes can still compare unequal. For example, one may carry a stale copy of the message field as read, or a message longer than the field holds. Equality should mean "would be stored identically", so round-trip checks and change detection stop reporting false differences.

Today AlarmRecord uses a defaulted operator==, which compares every member, including both `message` and the raw `messageField`. Encode does not store both. If `message` still equals the text read from `messageField`, it writes the field bytes untouched. Otherwise it writes `CutMessage(message)` through FixedText. So two records with the same message but different stale field bytes compare unequal yet encode the same. So do a long message and its cut form. I want equality to follow the bytes written, not the members held.

I will move the choice of message bytes into one function, MessageBytes. It returns the kept field, or the cut message copied into a zeroed 38-byte array. Encode writes that array, and operator== compares it along with trigger, mode and buzzerSeconds. Sharing one function keeps Encode and equality from drifting apart. I should probably check whether the struct has other members that need comparing, and whether the copy matches what FixedText wrote before. Tests should pin down three things: a stale field compares equal, an over-long message equals its cut form, and a decoded field with bytes after the text differs from a freshly built record.